Several template editor tests misbehave when the line editor dialog opens over the template editor. The helper that drives that dialog also closes the template editor underneath, so later steps act on a closed window. Focus checks also depend on the dialog becoming the active window, which the test platform does not always do. That breaks the check that the cursor returns to the text after inserting a field, and the check that an emptied line-thickness field falls back to 1 when left. These tests should pass reliably and still check the same behaviour.

Today the tests that add a line through the template editor drive the line editor, Edit_PrintsField, with whenShown<Edit_PrintsField>(…, Leave::Reject). That helper waits for the dialog, runs the callback, and then closes what is open. Here the line editor is a modal on top of the template editor, so it closes the template editor below it too. After that, the steps that go back to `e` (checking settled(*e.lines()), the current CONTENT value, the next AddBtn) run against an editor that is no longer open. The same pattern appears in newTemplateStoresTypeHeaderAndLines and in leavingWithoutSavingChangesNothing.

I want a small local helper, onLineEditor, that does only what these cases need. It queues a zero-delay timer and waits with QTRY_VERIFY until QApplication::activeModalWidget() is an Edit_PrintsField. It runs the action, then rejects that one dialog if it is still around. Clicking SaveBtn usually ends the dialog and may destroy it, so I hold it in a QPointer and call done(QDialog::Rejected) only if the guard is alive and visible. If the dialog never appears, QTRY_VERIFY fails and returns from the lambda before anything is dereferenced. I keep this separate from whenShown instead of adding another Leave mode, because the need is specific to a dialog stacked over another one.

The second problem is focus. The test compares QApplication::focusWidget() with Text1 after PersonFieldsBtn. That global value only reflects the active window, and a modal over another modal is not always activated on the test platform. What matters is that the dialog puts its focus back into the text, so f.focusWidget() expresses the intent and does not depend on window activation.

horizontalLineThickness has the same root cause in a sharper form. It calls setFocus on the LineWidth spin box and later on FontR to "leave" the field. If the window is not active, no FocusIn or FocusOut is delivered, so the spin box never gets to fix up its empty text, and the check for "1" has nothing to observe. I will send a QFocusEvent for FocusIn and then FocusOut straight to the spin box. In between I call selectAll and send the Delete key to the spin box itself rather than to its lineEdit(). I also add a check that the text really is empty before leaving, so the later "1" proves the fallback on focus-out and not a value that was never cleared. This needs the QFocusEvent and QPointer includes. That test keeps using whenShown, probably because its line editor is not stacked on a template editor; I should still confirm this.

Edge cases are mostly about lifetime. The action may close the dialog itself, which the guard covers. It may also fail part-way through a QCOMPARE and return early, and then the guard still rejects the dialog so the event loop is not left blocked. The lambda captures `act` by value, and in the first test `act` captures locals such as `left` by reference. That is fine because the click on AddBtn runs the modal loop, and the timer fires inside it, before the test function returns.

The tests should pin down the following. After saving a line, the template editor is still open and its lines settle. The cursor sits on the new "§" line. Focus returns to Text1 after a person field is inserted, so typing continues there. An emptied thickness field shows empty text and reads "1" once focus leaves it.